The chart window's readout line, which shows what lies under the mouse pointer, changes silently for screen reader users. They never hear the new value as the pointer moves. The readout should be announced again each time its text changes, so the chart is usable without sight.

Today ChartWindow::SetReadout only calls Readout->setText. A QLabel's text change does not reliably make a screen reader speak, so the value under the pointer updates on screen and nowhere else. Elsewhere the chart drawing is being given an accessible name and a description of its mark, and Readout is being named "Under the pointer" from TForm1::UpdateChart. The readout therefore needs a changing part that assistive technology notices. I copy the text into the label's accessible description and post a QAccessible::DescriptionChanged event on Readout. That keeps the fixed name separate from the moving value, and a reader says the new description on each change.

I don't use NameChanged here, since the name is set elsewhere and should stay put. I don't use an Alert either; that is kept for the main window's reason text, and an alert on every pointer move would be noisy. The file needs the QAccessible include. A test should check that after hovering, the Readout interface's Description equals the label text.